When a message box appears during a long operation, such as the directory walk or the pruning of empty entries, the progress labels beside it can be stale. Their updates are throttled, so the user sees an old path or count next to the error. The labels should show where the operation actually stands when any message appears.

Today show_message and ask_question go straight to seam().message. A long operation updates its progress labels only when its ProgressThrottle says an update is due. So when list_directory meets a full table, or prune_entries meets a directory it cannot read, the message shows beside whatever labels were last written, which may be from several directories back. Forcing a label write before every message at each call site would scatter the fix and miss future callers. Instead I'll let the operation register, for as long as it runs, a function that writes its labels as they currently stand. The two message shorthands then call that function first. The registrations nest, because the walk registers once per directory level, and the innermost one should win. I'll use a scoped object that links to the outer registration and restores it when destroyed, and I'll delete copying.

In list_directory the counter m has to be declared before the registration so the lambda can capture it. The lambda also resets labelShown before calling show_progress. In prune_entries the label should be min(kept + 1, start). Each pass should also write its final count even if the throttle skipped it. I need the seam's header to include functional. The tests should record the labels at the moment each message appears. With the interval made huge, they should check that label 0 ends with the failing path and that the prune counter reads, for example, "3 / 4" at the unreadable directory.